Digitized point lines of the form object|vertex|X|Y| are read in several places, each with its own small field splitter and integer reader. The copies do not quite agree. The digitizer insists that all four fields read, while the scene painter quietly turns an unreadable object number into 0. They also trim differently and check finiteness differently. I want a point line, and a whole number inside a "|" record, to be accepted or rejected the same way wherever it is read. Renumbering, appending points to a layer and drawing should never disagree about what counts as a valid point.

In this file, the anonymous namespace has its own NextField, ReadInt and ParsePointLine. NextField finds the next "|", trims the field and advances. ReadInt strips a leading "+" and needs from_chars to consume the whole text. ParsePointLine needs four "|"-ended fields, two integers and two finite numbers read through ParseTextNumber. Renumber uses that to skip bad lines. AppendPointsToLayer uses NextField only to cut off the object and vertex numbers and then reads the object with ReadInt. The scene painter has near-copies of NextField and a templated Convert. The event executor and the project parser each keep another integer reader. The drift between these copies is the problem, not any single one of them.

Since the scene painter's ParseDigitizedPoint is becoming the one reader of a point line, with a string_view parameter built on SplitFields and the shared ParseWhole and ParseDecimal, I drop the local ParsePointLine and call ParseDigitizedPoint from Renumber. I could keep a thinner local wrapper, but that just leaves a second definition to drift again. AppendPointsToLayer does not need a full parse, only the object number and everything after the second bar. So I find the two bars directly. When the first bar is missing, I start the second search at the line's end, so a line without two bars is still skipped. The object text goes to ParseWhole untrimmed. That relies on ParseWhole trimming the way the executor's old ReadInt did, which I still need to confirm. The rest keeps going through WithDots as before.

Edge cases need care. ParseDigitizedPoint rejects fewer than four fields, and rejects exactly four when the line does not end with "|". That matches the old rule that four bars must be present, with anything after the fourth ignored. The old local parser rejected non-finite X or Y explicitly. I need to check that ParseDecimal refuses them too, because ReadMove still adds its own isfinite check after ParseDecimal. Decimal commas also matter: ParseTextNumber is gone from these paths, so I should see what ParseDecimal does with ",". Renumber passes the raw line, not a trimmed one, so leading spaces before the object number must still parse.

Tests should cover the following. A well-formed line, with and without a trailing fifth field, reads the same in Renumber and drawing. A line with only three bars, or a non-numeric or empty object number, is dropped in both. A "+" sign and surrounding spaces are accepted. Infinite or NaN coordinates are rejected. AppendPointsToLayer still groups consecutive lines by object number and keeps the X|Y tail with commas turned into dots. Once nothing in the file uses charconv, its include can probably go.